The desktop updater offers and tries to install a release on every machine, but releases only ship a Windows installer. On other platforms the download is wasted and the update fails. Updating should refuse up front, before any download, with a clear message telling the user to install the new version by hand.

Right now downloadAndInstall trims the release's download URL, checks that it is non-empty, and goes on to fetch and verify the installer without ever asking whether this machine can run it. The release is requested with platform "windows" and offers nothing else, so on macOS or Linux the result is a pointless download followed by a failure. I'll put the platform decision in one place on the service, a const query that defaults from Q_OS_WIN. Tests need both answers on any host, so an optional override in Options wins over that default. downloadAndInstall checks it first, before the URL handling, and throws an ApiException carrying a fixed message. The dialog can ask the same query, disable the update button and show the note. It should also block closing in the cases blocks() covers, instead of forced() alone.

A test should pin down that with the override set to false nothing is requested from the download path, no file is left, and no installer is started. The thrown text must equal the constant exactly. A default-constructed service should answer true only on Windows.

One catch: the test fixture returns the service by value. An awaited task could outlive it, so the fixture should hold it instead.